The image-action tests for the GDI stage and for the in-memory stage each carry their own copy of the same helpers: a patterned test picture, wrapping pixels into an image item, building an action with a start and end point, running a scene item, placing a picture on a screen, and counting differing pixels. The copies have already drifted: the picture patterns use different formulas, and the run helper takes a different runtime type in each file. I want one shared set of these helpers used by both suites, so that a fix or improvement lands once and both stages are checked the same way.

In this GDI test file, the anonymous namespace currently defines Pattern, Picture, ActionOn, Execute, Placed and Differences next to the GdiShow runtime and a local Filled helper. The memory-stage tests define the same six helpers in their own anonymous namespace. The two copies do almost the same thing. The difference is in the Pattern colour formulas, and in Execute taking SceneRuntime& here but StageRuntime& there. Nothing keeps the copies in step, and that is the real problem. A test author changes one and assumes the other follows.

My plan is to move the helpers into a shared fixtures header under testing_support, next to MemoryStage, which already lives in that namespace. Both test files will include it and pull the names in with a using-directive. I considered keeping the GDI copies and only sharing the memory-stage ones, but that leaves the drift in place. Here the header has to be reached by a relative path into the native scene test directory, so the GDI test target's include setup probably needs a look.

Some details need care. The shared Execute must accept both a GdiShow, which is a SceneRuntime, and the memory suite's StageRuntime. Taking SceneRuntime& works if StageRuntime derives from it, and I need to confirm that. With a single Pattern, the GDI tests will now draw a different picture than before. That matters because their assertions compare Differences against Placed expectations over a background fill. The shared pattern has to stay distinct from both window backgrounds, 0x00203040 here and 0x00302010 in the memory tests, and every pixel should differ from its neighbours, as the memory-suite comment requires. Filled stays local here, and Keyed and Text stay local in the other file. None of those names may clash with anything the using-directive brings in.

I plan no new test. The existing GDI and memory-stage tests should pass unchanged with the shared helpers, and that pins down the behaviour that matters: pictures still land where their paths put them, and the pixel comparison still finds zero differences against the expected placement. If a GDI assertion fails after the switch, the likely cause is a pattern colour coinciding with the GDI background, so that is the first thing I will check.